When a serial line disappears under an open port (a pseudo-terminal's far end closes, or a USB adapter is pulled), the application never finds out for sure. It only sees an I/O error mixed in with normal events. Users want a single, clear notification that the line is gone. It should arrive after whatever data came before the loss, and the port should be able to say whether its line is lost. The test double has to model a device that is unplugged and plugged back in so that this can be tested.

Today the recording line can only `HangUp`. That makes reads of an empty queue and writes fail with ERROR_GEN_FAILURE and raises EV_ERR, but nothing can ask the device whether the line has gone. The device interface is getting a non-Win32 query for this, `LineGone`, which returns false by default. The Posix device answers it from its core's hung-up state, so the recording device needs to answer it too. I'll return `hungUp` under the state lock and leave the call unrecorded, because recorded call orders must stay a pure Win32 sequence that tests compare against.

I also want an unplugged adapter, which is more than a hang-up. `Unplug` sets an `absent` flag under the lock, then calls `HangUp` (after releasing the lock, since `HangUp` takes it). While the device is absent, the opener fails CreateFile with ERROR_FILE_NOT_FOUND. This check comes after `Record`, so the attempt is still logged and injected failures still apply. It comes before the ERROR_ACCESS_DENIED check for an already-open device, because a missing device is the more basic failure. `PlugIn` clears the flag. A gone line stays gone for that device, and only reopening the name brings it back. The tests should pin down that the lost-line event comes once, after the error and rxchar events that were already queued, for every sync method. After close and reopen it should be reported again, and a handler that closes the port must not deadlock.